The dev-server test fixture reads the whole request log on every query. As more tests run against one server, each query gets bigger. Tests should only see the requests made since they started. The note on dropped connections should also say that a resumable upload chunk is never resent.

The fixture header declares the DevServer members url_, admin_key_ and user_, but there is nothing that records where in the request log a test began. I will add an unsigned 64-bit position, log_start_, defaulting to 0. The constructor fills it by asking the admin endpoint for the latest log position. The log lookup then queries from that position instead of from zero. This keeps each request-log query small however many earlier tests ran. It also keeps earlier tests' requests out of the results. Filtering on the client side alone would not do this, because the full log would still be transferred.

The comment on drop() currently says the HTTP library resends a request when a reused connection dies before any answer, so a drop fault covers two calls. That is not true for a chunk of a resumable upload, which is never sent twice. The comment should say so, so that nobody plans a two-call budget for tus chunks. Tests should check that the log holds only the current test's requests.